The korvel command-line tool can print a theory's layout, report and interpretations, but it cannot show what the program's match window shows for a sentence. We want a `korvel matches FILE TEXT` subcommand. It should print the match report for the drawn sentence with that text, then the match diagram in the same form as `korvel layout`. This lets match behaviour be checked and tested without the GUI.

The subcommand table already lists match, layout, report and interpretations, each registered with a usage string, its allowed flags and a positional count. The new entry takes two positionals and no flags. Only sentences that the main diagram actually draws can be matched, the same as in the program. So I first refresh the document, drawing the arguments into a main draw context. Then I look up the drawn sentence by text and stop there if none is found. A theory sentence that is not drawn must not be picked up by some other route, because then the tool would match things the window never could.

I then print the report lines, a "---" separator, and the match diagram through the same writer that `layout` uses, so the output format is already familiar. The test should pin down three things. The full output for birds.kvl with "Pip is a bird" must include both the exact matches and the other matches, including the if-rule, plus the box/link/rows diagram. A text that is drawn nowhere must print nothing. A missing file must exit with code 1. The command also needs a declaration next to the other run functions.